The header comment says triangles are binned by 64x64 screen tile, but the tile size is set to 128. Anyone reading it gets the wrong size, and the comment will go stale again the next time the size is tuned. The comment should stop stating a size that can drift. The reason behind the chosen size should be written down beside it.

The header comment describes binning "by 64x64 screen tile," while TileSize right below is 128 and TilePixels follows from it. The comment and the code disagree. Whoever reads the comment to reason about per-tile buffers or cache footprint gets a number that is off by a factor of four in area. I'll have the comment name TileSize instead of a literal, so it stays true whatever the value becomes. The rest of the description, covering deferred depth-first shading, in-order blending and thread-count independence, still matches what the file says, so I keep it and only reflow it.

The value itself deserves a justification where it is declared, because it is a trade-off. Bigger tiles give longer row spans, so each span's set-up cost is spread over more pixels. Smaller tiles keep a tile's depths and owners in cache and let two threads split a small window's tiles evenly. That note tells the next person tuning it what to watch. This is comment-only, so behaviour doesn't change and no test is needed. Other comments elsewhere that cite 64 probably deserve a quick grep.